On Windows builds, the fallback font faces bundled with the program are registered from a fixed list of two Liberation Sans files in the loader. Adding or removing a bundled face means editing the loader as well as the build's resource list. The loader should register whatever faces are bundled, so the build list is the only place to change.

Right now, in the non-Wine branch of loadFonts, I loop over two hard-coded resource paths, ":/faces/LiberationSans-Regular.ttf" and ":/faces/LiberationSans-Bold.ttf", and pass each to QFontDatabase::addApplicationFont. The faces are probably embedded by the build (src/forms/CMakeLists.txt, per the new comment). That means the set of faces is written down twice, and the two copies can drift apart. If someone adds an italic face there, it gets embedded but never registered. If someone removes a face, the loader asks for a path that no longer exists.

The fix is to enumerate the ":/faces" resource directory with QDir::entryInfoList and register each entry's filePath, so the build list becomes the single source. Resource directories contain only what was embedded, so no filtering should be needed. The default filter will include subdirectories if any are ever added, but addApplicationFont simply fails on those. A test should check that every face listed in the build appears among the registered application font families on Windows.